The area map is wrong after a pick or an arena run. The game's cursor can stay hidden. The pick loops can go round without a frame, so one click or key can be read twice. The "no squad" notice tests the wrong thing. The scripted return-to-base test should follow the real key flow.

Today `OpenAreaMap` never clears `kSessionHideCursor`, so if the arena or anything before it hid the cursor, the map comes up without one. In `PickSquads` and in the hub branch of `RunAreaMap`, a handled pick ends in `continue`. That skips `UpdateAreaMapEffects`, the draw and the frame, so input can be seen again on the same pump. The notice for turns past 5 looks at `NodeAt(GetPlayerSquadParent())`. The arena has just counted squads, so `armySummary.squads == 0` is the direct test. I clear the flag at entry and drop both `continue`s, so every pass draws and waits a frame. I also check the count.

Each handled key now costs a frame, so the key timing in `TheAreaMapReturnsToTheBase` changes. The repeated down-down-enter no longer lines up. Keys sent before pump 560 land on the name card and its crossfade. After that, each Down moves one entry and runs it: first the arena notice, then the return, which asks at once, and Enter confirms. The test should pin the base phase, `sceneMode` 1, and a clean exit. Other tests should check that the cursor flag is cleared after the arena, and that clicked rows are picked in order with a sound for each click and one more when the pick is done.